The interval global engine only bisects and contracts. It never uses second-order information, so it needs many boxes on problems where a Newton-type step could settle a region quickly. This covers unconstrained minima, constrained optima and systems of equations. I want the Newton and closing steps to be available behind the "solver_soc" option, for both interval and affine methods. They must not change any result: each kind of problem should still reach the same optimum or the same solution set. When the option is off, the engine should do no second-order work.

Right now the engine tests run each problem twice, once with interval contraction and once with affine contraction, selected through "solver_met". Three tests need the new option. One runs a set of unconstrained multimodal functions, including rastrigin, where a plain descent stops short. One maximises x + y on the unit disk. One lists all four solutions of x² + y² = 4, x y = 1. None of them touches "solver_soc" yet, so the new steps would go untested even once they exist.

The steps come in a few pieces. For the all-solutions search, contraction runs a Krawczyk step (interval) or an affine Newton step (affine) after constraint propagation. When bounding constrained boxes with the interval method, a Fritz John step runs before the rows are contracted. On boxes where every row holds, a closing step evaluates the interval Hessian of the objective. It discards the box if a diagonal entry not set aside is surely negative. Otherwise it contracts the box towards the gradient's zeros and picks the split component by a matrix smear. That smear helper lives only in the all-solutions code today, so it has to become reachable from the bounding code as well. The Hessian evaluation goes through a new evaluator that orients the value, gradient and Hessian like the others and increments a hessians counter. That counter has to be exposed in the engine stats, next to a newton count.

In the tests, I want each existing loop to gain an inner loop over newton in {0, 1} that sets "solver_soc". I could add separate "with soc" tests instead, but that would duplicate every problem definition. Nesting keeps each problem checked under all four combinations of method and soc. I also add "soc" to the failure messages so a red case says which combination broke.

Each test pins down something different, and each assertion follows which steps can actually run. The rastrigin-style cases are unconstrained, so only the closing step can run. There I assert that hessians is positive exactly when soc is on, for both methods. This also catches Hessians being evaluated while the option is off. The disk maximisation is constrained, and the Fritz John step runs only with the interval method. So I assert the newton count is positive exactly when soc is on and the method is interval. The affine run with soc must leave that count at zero. For the equation system, both methods get a Newton step, so the newton count should track soc alone. The existing checks on objective, x, status, the gap-closed result and the four known roots stay as they are for every combination. That is the real guarantee that the pruning kills nothing it should not.

Some edge cases need care. The closing step skips components that touch the start box's bounds unless "solver_sta" is set, because a minimiser on a bound need not have a zero gradient there. When the Hessian evaluation fails, the step keeps the box, except on an unfeasible argument, where it kills it. The split falls back to the widest component if the smear picks one of zero width. I still need to confirm that the newton counter is bumped in the Fritz John, Krawczyk and affine Newton paths, since the assertions depend on it.

Finally, the benchmark should register a "/soc" variant of every problem and method and report the hessians counter. That lets me compare the cost with and without the steps.